The file manager's allocation tag base sits in its own header as a separate constant, apart from the shared allocation-tag enum. So nothing stops its range of one tag per entry from overlapping other tags. The file manager's name-copy tag should live in the tag enum with the rest, and the range should be checked so no tag is shared.

Today the file manager defines ERRM_FM_TAG_BASE as 110000 next to ERRM_FM_ENTRIES, and each entry tags its heap name copy with the base plus its index. The tag enum in the allocation header holds every other tag, starting with ERRM_TAG_PATH at 110872. Nothing checks that 110000 plus 16 entries stays below that. I am moving the base into the enum as ERRM_TAG_FM_NAME and dropping the old constant. A static_assert in the file manager then checks that ERRM_TAG_FM_NAME + ERRM_FM_ENTRIES <= ERRM_TAG_PATH. I could have kept the constant where it was and only added the assert, but the enum is where readers look up tags.

Since the old name disappears, this allocation-failure test has to switch to ERRM_TAG_FM_NAME. That affects ExpectedReport's "Open file failure for " range and the check that a failed name copy reports a tag equal to the base plus the current entry count. The values stay the same, so the tests should still verify that every entry's tag stays inside that range. They should also check that the range stays clear of 110872, which is "cat file error" here.